On Linux/X11, pressing Ctrl+U to upload the selected pre-entry rows does nothing while the cursor is in a text field. The line edit takes Ctrl+U to delete back to the start of the line, so the upload never runs and the typed text is lost. Ctrl+U should upload from anywhere in the main window and leave the field's text alone.

The main window's upload action is bound to Ctrl+U. Under X11, QLineEdit claims that key during ShortcutOverride, so when a form field has focus the shortcut never fires and the field clears to the start of the line. I need the frame to see Ctrl+U before the focused widget does. CMainFrame already installs a helper, FocusReturn, by constructing it with the frame as parent. I'll follow the same pattern with a new FrameKeysFirst object that takes a list of key sequences the frame keeps for itself. Giving up the binding, or changing the key, would break what operators already know. The scanner page's number field is probably a case where the field should keep its own keys, so it carries a FrameKeysFirst::kScannerField property that the helper should probably respect.

The assembled-window test should type into the "cnum" field and press Ctrl+U. The offscreen platform has no X11 binding, so the test adds an event filter that accepts ShortcutOverride for Ctrl+U the way X11 does. It then checks that the upload still runs and that the field keeps "PA".